When a form post or a feedback send over https fails, the code always tries again over plain http, whatever the failure was. That includes failures from a real TLS server, such as a certificate that is not trusted, a broken handshake, or a time-out after the connection came up. In those cases the form text must not go out in plain text. The plain-http retry should happen only when the https attempt found no TLS service: the name does not resolve, the port refuses or cannot be reached, or a plain HTTP server answers on it. Every other https failure should be reported and not retried.

Today HttpTransfer::perform resets its state, runs the transfer and, on any libcurl code other than CURLE_OK, throws a WebRequestError that carries only the text from failureText. The callers, postFormHttpsThenHttp and the feedback helper postHttpsThenHttp, catch any WebRequestError from the https attempt and post again to the http URL. Nothing in the error says why the attempt failed, so they cannot tell a refused port from a rejected certificate. I will give WebRequestError a Reach value, and add a predicate mayRetryOverHttp that is true only for NoTlsServer. postFormHttpsThenHttp then throws "https: … (not retried over http)" when the retry is not allowed, and the feedback path returns an empty answer.

Most of the sorting can be done from the curl code in a static helper. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT mean no server was reached. CURLE_SSL_CONNECT_ERROR is the awkward case. A plain HTTP server on the https port gives OpenSSL's "wrong version number", and that is a port with no TLS service on it. Any other handshake error comes from a TLS peer. So I check the error buffer for that phrase, which means reach needs errorText. Everything else, certificate errors included, counts as Server.

Time-outs need more than the code. A port that drops packets times out in the same way as one that accepted the TCP connection and then stalled the handshake. The second case has to count as a server that failed. I can't reuse m_connected for this, because onConnected runs as the prereq callback, after any TLS handshake, and a stalled handshake never sets it. So I need a separate flag, m_tcpConnected, for whether a connection to the peer came up. One way to set it is the close-socket callback. libcurl passes every socket of the exchange to it by the time run() returns, and getpeername succeeding means that socket had a peer. Reading a connect-time value through getinfo after the fact looks less direct about whether a connection was ever up. Using the callback means I now own the close, so it must return ::close(socket), and the flag has to be reset next to the others in perform.

There are other places to check. requestTimeout throws before any traffic for an invalid time-out setting, and that case can fairly be NoTlsServer, so it should say so explicitly. The wrapper errors in postFormHttpsThenHttp pass only a message. I need to check what Reach the message-only constructor defaults to, and make sure that default does not allow a retry. The header comments for postFormHttpsThenHttp and the feedback helper also need rewording. They should say when the retry happens and that a failing TLS server is never followed by plain text.

Tests should cover each case. A name that does not resolve should be retried over http. So should a refused port, and a plain HTTP listener on the https port. A self-signed certificate should not be retried, with the error text containing "(not retried over http)", and the same goes for a listener that accepts and never speaks. The feedback path should send nothing over http after a certificate failure. An invalid time-out setting should report NoTlsServer.